The main window's title caption changes look as soon as the window is resized. At creation it is drawn bold at 12 points across 200 pixels. After any resize, maximise or restore it is redrawn in the small default font and cut off after 100 pixels. A long caption that showed most of its text when the window opened is truncated much earlier after one maximise and restore, and it looks like a different window. The caption should look the same at creation and after every resize: bold 12 points, clipped at the same right edge.

Today DrawTitle takes a TitleVariant. Creation selects TitleFont() and a text rectangle ending at x = 233. Resize selects DefaultFont() and a rectangle ending at x = 133. TitleTextRect picks the right edge from the variant. FormCreate passes Creation and FormResize passes Resize. Each resize makes a new title bitmap, so every resize switches the caption to the plain, narrower variant. The header comment describes this split as intended. I don't think it is a look anyone wants, and nothing in the code outside the two title tests depends on the difference.

I could keep the enum and have FormResize pass Creation as well. That would leave a variant that no caller uses, plus an argument that only invites the split back. So I'm removing TitleVariant completely. DrawTitle always uses TitleFont(), and TitleTextRect takes only the strip height and returns QPoint(34, 2) to QPoint(233, stripHeight - 1). The header comment should state the fixed look: white, bold 12 points, single line, vertically centred, clipped. It should also say that this holds at creation and after every resize. Both call sites drop the variant argument. Anything else that names TitleVariant will fail to compile, which shows me whatever is left.

In the DrawTitle unit test, the comparison between the two variants goes. I keep the check that a long caption's ink starts at column 34 or later, stays within 233, and reaches past 220, which proves it is cut at the edge. TitleTextRect(33) must equal the 34..233 rectangle. In the main-window test, the caption's ink height should be over 10 rows so that 12 points can't be confused with 8. Its right extent and height should be unchanged after maximise. After restore, the text rectangle's pixels should be identical to the ones captured at creation.